Writing a property with the inherit check allocates and frees a temporary value on every call, just to compare the new value with the inherited one. Building the page's name index also grows its array one entry at a time. On pages written in bulk, or indexed often, these small allocations add up. Checked writes and index building should avoid the heap where they reasonably can. Behaviour must stay exactly the same: the same write outcomes, the same revert-if-inherited marking, and the same index contents, with the first of equal names kept.

With checkInherit set, SetValue calls ZnxTypeAllocateValue for the type code and reads the nearest or inherited value into that buffer. It compares the buffer with the caller's value using ZnxTypeValuesEqual, then frees it with ZnxTypeFreeValue on each of three exits. So every checked write makes a heap round trip, even for an int or a double. BeginNameIndex walks NextId from 0 and calls mNameIndex.Add for each id that has both an entry and an info. It then sorts and deduplicates, and finally shrinks with Resize(kept). The array therefore grows by repeated reallocation.

For the scratch value I need to construct a type's default in storage I own. The type layer's allocate and free pair become ZnxTypeInitValue and ZnxTypeDestroyValue, which work in place. The allocate and free pair stay as wrappers around them, so existing callers are unaffected. The property value holder uses the same split to put its storage in one block with the holder. In this file I use a small RAII class with a 128-byte buffer aligned to max_align_t. When ZnxTypeValueSize fits in that buffer and in-place init succeeds, the value lives there. Otherwise it falls back to ZnxTypeAllocateValue. The destructor destroys in place or frees, depending on where the value sits. A 4x4 double matrix is exactly 128 bytes, so it fits. For a code with size 0 the pointer stays null, and the destructor then passes null to ZnxTypeFreeValue, which does nothing for such codes. This also drops the three hand-written frees, so an early return cannot leak. I could instead keep a scratch buffer as a page member, but that would make SetValue reentrancy-sensitive and tie up memory per page. The stack is the better fit.

For the index, I can bound its size up front. The ids visited come from the pages of the template chain, so summing mIds.GetCount() over the chain, capped at kMaxChain steps like other chain walks, gives an upper bound. I resize once to that bound, fill by position, stop at the bound, and trim the tail. Trimming after deduplication uses RemoveLast rather than Resize(kept). Probably Resize could reallocate the block, while dropping the last entries should leave it in place; this is worth confirming in the array class. Building the array with one Add per id would only reintroduce the repeated growth.

Edge cases follow from that. If the bound is 0, exceeds INT32_MAX / 2, or the resize fails, I return with an empty index. I now set mNameIndexUsers to 1 before that early return, so the index is still counted as begun and EndNameIndex stays balanced. I still need to check that EndNameIndex and FindChild handle a begun but empty index by walking children, as the code does with no index. The fill stops once count reaches the bound, so a miscount cannot write past the array.

The sort order and the dedupe keep the first of equal names by lowest id. Both stay as they are, so lookups resolve the same as before.

Tests should cover a checked write equal to the template's value: it must mark eRevertIfInherited and return true. A write equal to what the page already sees through its template must return false. A string-typed property exercises in-place construction and destruction, and a matrix exercises the exact 128-byte fit. A type larger than the buffer exercises the heap fallback. For the index, FindChild results with and without BeginNameIndex must match, including duplicate names across a template chain, where the lower id has to win.